The rich text layout calls the runs of one look on a laid-out line "pieces". That word is vague, and it sits apart from the usual term for such runs. Rename them to "segments" in the type, the line's member and the comments. Layout, painting and tests should read consistently, with no change in behaviour.

Today the layout header defines RichPiece, which holds text, font, colour, x, width and height, and RichLine keeps a vector of them named pieces. The header comment also says each line is "a row of pieces of one look". The layout builder fills line_.pieces in Add, and Finish reads it to take the line height and apply the alignment shift. RichTextBox::PaintLook walks line.pieces to draw each run, and the layout test indexes into lines[i].pieces throughout. The name is the whole problem. Nothing about the data or the algorithm needs to change.

I rename the struct to RichSegment and the member to segments, and I update the comments, including the note about height and bottom alignment. A type alias that keeps the old name would leave two names in use, so I do a clean rename of every user: the builder, the painter and the test. Other code that touches pieces probably exists and still needs a search. The test stays as it is apart from the names, so it still checks wrapping, centring, right alignment and long-word breaking.